The unit-flip handler in the image display form crams each switch case onto a single line, unlike the layout used elsewhere in the codebase. It should be reformatted to the project's usual style, one statement per line, so the code reads consistently and future diffs stay small. Behaviour must not change.

Right now flipUnitsBitBtnClick switches on Shared.DisplayMode. It swaps DisplayDrawingInches with DisplayDrawingMm and DisplayChartPsi with DisplayChartBar, leaves any other mode alone through the default branch, and then calls Redraw. Every case puts the label, the assignment and the break on one line. The code works, but it does not match how the project lays out code. Other files are getting the same kind of cleanup: single-line if/else bodies are split onto their own lines and aligned initializer lists are re-padded, so this looks like a project-wide formatter pass.

I will put each case label, assignment and break on its own line, the default too, and keep the order and targets exactly as they are. I will not fold this into a lookup table or a helper, because that would change structure and the point is layout only. Existing tests of the toggle should pass unchanged. The key checks are that each mode flips to its partner and back, that other modes are left alone, and that Redraw still runs in every case.